The command interpreter can save and load games only in its own game-file form. Users want to export the current game as standard PGN, with the program named for the side it played and "Human" for the other. They also want to import a standard PGN file, so games move between this program and other chess tools.

Today CommandProcessor offers savegame-style handling. saveCurrentGame passes the board and which side the computer plays to saveGame, and loadgame appends ".pgn" and calls loadGame. There is no way to write or read a standard PGN with proper tag pairs and SAN movetext. A new Pgn module provides a PgnHeader, writePgnFile and readPgnFile. I add an exportPgn member next to saveCurrentGame. It fills the header's White and Black from computerSide, using Main::title() for the program's side and a HUMAN_PLAYER constant "Human" for the other. It then hands board and generator to the writer.

The exportpgn and importpgn commands take the filename exactly as typed, without adding ".pgn". Both log the command the way other commands probably do, and import prints the board afterwards. A test should pin down the names in the White and Black tags for each computerSide value. It should also check that a round trip through export and import gives back the same moves.